The VT9R protocol is spread out and partly anonymous. The device-message code keeps the signature and function bytes as file-local numbers. Status codes are bare integers in a switch. The packer probably has its own copy of the data-packet header. Nothing says in one place which bytes the program sends or recognises, or what each status code means, so the copies can drift apart. I want the whole protocol described in the device messages header: signature, function bytes, status codes, and the data-packet layout. Packing and message building should both take their bytes from there, and every message on the wire must stay byte-for-byte the same.

Today the implementation file has an anonymous namespace with `vendor`, `product1` and `product2` (0x42, 0x23, 0x73) and six `fn…` constants, from `fnUpdateRequest` at 0x00 up to `fnDeviceStatus` at 0x05. There is no constant for the data-packet function byte. The builders write these constants into brace lists. `classifyMessage` checks the three signature bytes one by one and then switches on `raw[4]`. `deviceStatusText` switches on literal integers 1, 3, 4, 5, 6, 7, 9 and 10, and a comment says which codes clear the box. The DataPacket header (signature plus 0x06) is not defined here at all. The packer owns it, so the wire format of a packet is decided away from the module that claims to describe the wire.

I want the header to carry the protocol: a three-byte signature array, a `Function` enum that includes `dataPacket = 0x06`, and a `StatusCode` enum with the eight error codes plus `acknowledge = 0`. It should also hold a `dataPacketHeader` built from the signature and `Function::dataPacket`, documented next to the packet layout. A `static_assert` should tie `packetSize` to the header length, the two number bytes, the song bytes, one top-bits byte per group of seven, and the checksum. The packer can then take its header from this module via `SongStore` instead of holding its own. I prefer this to leaving the constants file-local, because that is exactly what let the packet header live in a second place.

In the implementation, the file-local constants go away. A small `byteOf` turns a `Function` into its byte, and a `signed5` helper builds the two five-byte messages (update request, song-select reply) from the signature. `dataStartReply` stays eight bytes, with the same 0x00, slot and 0x7f 0x7f tail, and is written out from `signature` and `byteOf`. `classifyMessage` loops over `signature` instead of three hand-written checks, and switches on `static_cast<Function> (raw[4])`.

Two edge cases need care. Casting an arbitrary byte to `Function` is fine because the enum has a fixed `uint8_t` underlying type, so unknown bytes still reach `default` and come back as `otherDeviceMessage`. I list the remaining enumerators explicitly before `default` so a switch-enum warning stays quiet and the intent is visible. `deviceStatusText` takes an `int`, though, and casting a value outside 0–255 to a `uint8_t`-based enum is not something I want to rely on. So I return the empty string for anything below 0 or above 255 first, then switch on `StatusCode`. `acknowledge` falls through with `default` to the empty string. The comment now lists 0 among the codes that clear the box, which matches what the old `default` already did for 0.

Elsewhere, `SongStore` and `buildPacketImage` need to accept the header. Callers such as the fuzz harness construct the store with `dataPacketHeader`. Whatever else constructs a `SongStore` still needs a look. The duplicated in-memory song sources in tests can move to a shared `MemorySource` while I'm touching them.

Tests should pin down that nothing on the wire changed. The DataPacket wire-bytes test should stop pasting a hand-made packet into a zeroed image. Instead it should pack an all-0xFF song image with `buildPacketImage` and this module's header, then compare packet 1 against the literal bytes starting 0x42 0x23 0x73 0x06. That catches a wrong header or layout at the packer. The existing builder and classification tests keep guarding the other messages. The `static_assert` guards the size arithmetic at compile time.